Starting a download and starting an upload each check their arguments, claim the busy flag and reset the transfer counters through their own copy of the same code. The two copies differ only in the direction they record, and they can drift apart, so a fix made in one entry point may never reach the other. I want both entry points to share one preamble so that they refuse bad or overlapping requests in the same way. The return codes and behaviour callers see today must not change.

Right now downloadURL and uploadToURL each open with the same sequence. They return kQNLowNetworkParamErr if the URL is empty, the URL is invalid, or the local path is empty. Next they take _stateMutex and return kQNLowNetworkBusyErr if _busy is already set, and otherwise set it. Last they store _option, set _processedSize and _fileSize to zero, and record _direction. The only difference between the two copies is Direction::Download or Direction::Upload. Once those steps are done, both go on to read _option and dispatch on the scheme.

I'm moving the preamble into a private member, beginTransfer, which takes the direction as a parameter. It returns 0 on success and the refusal code otherwise. Each public entry point then calls it and returns any nonzero result unchanged. A zero-means-go return fits the qint32 codes the class already uses, and it keeps the early returns in the callers. A bool plus an out-parameter would be clumsier. startWorker already takes a Direction, but it runs later, after the scheme dispatch, so the busy check can't be folded into it without moving that check after work has begun. The order has to stay the same. Argument validation comes before the busy claim, so a bad request never sets _busy. The option is stored before the caller reads it. The header also needs the private declaration.

A test should check three things for both entry points. First, invalid input returns kQNLowNetworkParamErr and leaves the object usable. Second, a second request made while one is in flight returns kQNLowNetworkBusyErr. Third, counters and direction are fresh at the start of each transfer.